Every append into AppendOnly currently re-derives where the new element goes: a capacity check, then the segment lookup and multiply-add. That cost lands on the hottest path, even though consecutive appends almost always fall into the same segment. Appends should be cheaper in the common case. Elements must still never move, and appends after pop_back must land exactly where the popped elements were, including across segment boundaries.

Today emplace_back compares size_ with capacity_, calls allocate_next when they are equal, and then places the element at at(size_). That means computing segment_of(size_) and indexing biased_ on every call. I want a cursor: next_ is where element size_ goes and segment_end_ is one past the last slot of its segment. The fast path then compares two pointers, constructs the element in place and bumps next_. When they are equal I take an unlikely slow path. It allocates if size_ equals capacity_ and re-enters the segment holding size_. Both pointers start null, so the first append takes the slow path naturally. I compute the end as at of the segment's last index plus one, not at of the next segment's first index, because the next segment may not be allocated and its entry in biased_ would not be meaningful.

For pop_back I simply null both pointers rather than stepping next_ back. Stepping back would be wrong when the popped element is the first of a segment, because the cursor would have to move into the previous segment with a different end. A pop is rare, so paying one slow-path lookup afterwards is fine. Since no allocation is needed then, the slow path just re-enters the segment. The test should pop back to just before and just after a segment boundary (3072 begins the third segment). It should then check that two appends land at the previously recorded addresses, exercising the step from one segment into the next.